When zarn.mdb is not an ordinary file, starting the application goes wrong. It may be a folder, a named pipe, a device, a loop of symbolic links, or a link that points at a pipe. A pipe can hang the start for ever, and the other cases give messages that say nothing useful. The tools that open a ledger say "找不到文件" even when something is at that path. The application should say what is there instead of a ledger, for example "'<path>' 是管道，不是账本文件", and then open nothing.

Today the tools' openSqliteFile rejects anything for which QFileInfo::isFile is false with "找不到文件 '%1'". That is wrong for a folder, which plainly exists. It also cannot tell a pipe from a device or from a link loop. The application's own open of zarn.mdb probably hands the path straight to the engine. On a FIFO that open blocks waiting for a writer, so the start never finishes. The cause is the same in both places: nobody looks at what kind of file system object the path names before opening it.

I want one check, shared by the application's open and by openSqliteFile, that classifies the path and throws a message naming the kind. QFileInfo alone is not enough. It follows links silently and has no notion of a pipe, a device or a loop, so the check probably needs stat and lstat, with ELOOP taken as a link loop. A link is judged by its target, so a link to a pipe reports "是管道". A plain missing file should keep its own not-found message. The shared check keeps the wording identical whether a user meets the problem at start-up or in a tool. The tool's engine error texts also move to a shared helper.

For the test I build each case in a fixture that creates no file (File::None). I use mkdir, mkfifo and symlink, so the test file probably needs the POSIX headers for those. A real device node needs privileges, so the device case is a symlink to /dev/zero. The loop is a link named zarn.mdb that points at itself. The link-to-pipe case creates zarn.mdb.fifo and links to it.

Each row then constructs Tdm2 under an ErrorRecorder. It expects exactly three reported messages, probably one per dataset that tries to open at start. Each one must equal the row's text with the fixture path filled in, and neither ADOQuery1 nor ADOTable1 may be active. The pipe rows also show, simply by returning, that nothing blocks on the open.